The row-deletion dialog keeps its German and English strings in a private struct inside its own source file, and those strings are chosen through the shared interface-texts helpers. The recipients grid's texts are being moved out in the same way. This dialog's caption, checkbox, labels, cancel button and three validation messages should live in a dedicated texts unit next to the dialog, so they can be maintained and checked alone. What users see must not change.

Right now the anonymous namespace in the dialog source defines a DialogTexts struct with caption, checkBox, fromLabel, toLabel, cancel, invalidFrom, invalidTo and invalidRange. A dialogTexts(int language) function fills it, using isGerman from core/interfacetexts.h to pick the German or English literals. ApplyLanguage builds one of these from Language and assigns the strings to the window title, the checkbox and the labels. The list editor is losing its formGridTexts in the same way, and the grid test now includes a separate texts header, so the recipients module is probably getting one texts unit per dialog. This dialog should follow that pattern and not stay the exception. Keeping the struct local would work, but then these strings could only be reached by building the whole widget.

I'll move the struct and the function unchanged into a companion unit as FormLoeschenTexts and formLoeschenTexts(int). It keeps the same fields and the same literal strings, including the German umlauts and "Zeilennr." wording. The dialog file then includes that header and no longer needs core/interfacetexts.h. ApplyLanguage only changes the type and function names it calls. I still need to check that the new source file is added to the build, and that the language check moves along with the strings. A test should check both languages field by field, especially the three validation messages. It should also confirm that a non-German language falls back to English.